The console's two worker controls (anti-cheat and chatter) need a clearer contract. A pass's changes should reach the window in the order the pass made them. Starting while a pass is already running should stop the old pass first. The "is there a pass" query should mean "started and not stopped since", not "thread not yet joined". And stop() should report false only when there was no pass, or the pass ended without finishing. The form should depend on this contract only, not on each control's internals.

Today TWorkerControl is an abstract base with a single pure virtual hook. It owns a shared_ptr to a TWorkerRun, implements start() and stop() itself, and leaves each subclass to override runPass(). hasRun() is true whenever that run object exists, which means a pass was started and its thread not yet joined. stop() returns false when there was no pass or it had already ended by itself. Because the header forward-declares TWorkerRun and exposes TAntiCheatControl and TChatterControl, the form is tied to how a pass is carried out. The header also promises nothing about event order or about starting twice.

I am turning TWorkerControl into an interface. start(), stop() and hasPass() become pure virtual, the destructor is defaulted, and the form creates controls through one factory function per worker. Keeping the runPass() hook would leave the shared run object, and its lifetime rules, in the base class. The two workers probably need different bookkeeping to keep their events in order and to drop them after a stop. With an interface, each implementation owns that privately.

The defaulted destructor means each concrete control must stop and join its own thread. The form's construction sites and its hasRun() calls need updating. The thread id added to TScanAll is probably for tagging or checking where events come from; that still needs a look.

Tests should pin down several things:
- Events arrive in the order they were produced.
- Nothing reaches the window after stop().
- start() on a running pass stops the old pass first.
- stop() returns false with no pass and after a pass ended without finishing.
- hasPass() turns false after stop().